The capture subcommand is still wired up by calling the command-line library directly: it builds its own subcommand, keeps its options in a function-local static, and runs from a library callback. The other tool commands are moving off that library, and capture has to follow so the library can be dropped from the build. The command must behave exactly as before: the same positionals and flags, help text, fps range, existing-file check and mutual exclusion of --fixed and --shaders. On Windows it must still accept any arguments and fail with the same "use the Linux build" message.

Today add_capture_command takes a CLI::App, adds a "capture" subcommand and binds each option to a static CaptureOptions inside the function. The checks use library helpers, CLI::ExistingFile for PKG and CLI::Range(1, MAX_FPS) for --fps, and the callback calls capture_run. The --fixed/--shaders exclusion comes from fixed->excludes(shaders). On Windows the same function adds the subcommand with allow_extras and a callback that calls tool_fail. CaptureOptions, DEFAULT_FPS and capture_run all sit in the anonymous namespace, so nothing outside the file can see the options or run the command without the library.

The render, textures and extract commands are being moved to a plain description. Each exposes a function that takes a pointer to its options struct and returns a CommandRow with a name, a summary and a table of options: target, help, required, check kind, bounds and exclusions. A separate runner takes the filled struct. Capture should follow the same pattern so one parser serves every command and the CLI/CLI.hpp include can go. I want to keep to that pattern and not keep a CLI11 adapter for this one command, because the point is to stop depending on the library.

So capture_command(CaptureOptions* o) returns the row, and capture_run(const CaptureOptions&) moves out of the anonymous namespace so the dispatcher can call it. The closing brace of the namespace moves up to just before it. The CaptureOptions struct leaves this file, probably for a shared header next to the other options structs, and DEFAULT_FPS goes with it because the default fps = 60 lives in the struct. I need to make sure the help text "default 60" still matches that default wherever the struct ends up. MAX_FPS stays here because the row still uses it as the upper bound. The row points into a struct the caller owns, so the caller has to keep that struct alive from parsing until the run ends. The old static did that implicitly.

Each old check needs an equivalent: OPTION_EXISTING_FILE on PKG, OPTION_RANGE with low 1 and high MAX_FPS on --fps, and required on PKG and OUT. The exclusion is now declared only on --shaders, with .excludes = "--fixed". I still need to check that the new parser rejects the pair whichever order they are given in, as the old behaviour did. The flags (--fixed, --shaders, --no-music, --measure) bind to bools, and the string options to strings. The parser probably decides between flag and value from the target's type, and that deserves a check.

On Windows the stub becomes capture_command returning a row with takes_anything = true, plus a capture_run that calls tool_fail with the unchanged message. The dispatcher must still call capture_run there even when the arguments are arbitrary. The textures command now catches ToolFailure where it used to catch CLI::RuntimeError, so tool_fail probably no longer throws a library type. I should confirm that nothing in capture catches a CLI exception.

Tests should pin down the following. A missing PKG or OUT is rejected. A PKG that does not exist is rejected. --fps 0 and --fps above MAX_FPS are rejected, and both ends of the range are accepted. --fixed together with --shaders fails in either order. Omitted options keep their defaults, including fps 60 and empty from/to. The help output lists every option with its text. On Windows, capture with extra arguments reaches the "not available in the Windows build" failure and not a parse error.